Writing an export to a device that refuses its bytes, such as /dev/full, must fail for every format: CSV, XLSX, PDF, and the plain replacing file write. A small export fits in the stream's buffer. Each write the writer makes then looks fine, and only the final flush meets the refusal. Today a writer's own "true" can hide that late failure, so the user may be told an export succeeded when nothing reached the disk. We want a test that holds every format to this.

The existing PDF test already checks /dev/full and expects an "Error: " message, but it covers one format and a path where the failure may surface early. The case that slips through is the quiet one. A three-sample log is smaller than any stream buffer, so every insertion succeeds and the writer callback returns true. The device's refusal only appears when the buffer is flushed or the stream closes. If the delivery code trusts the callback's return, or checks the stream state before flushing, it reports success. So I want one test that runs writeCsvFile, writeExport for Xlsx and Pdf, and writeFileReplacing with a lambda that writes a few bytes and returns true. Each must report failure: a false ok for the first three, and a non-empty message from writeFileReplacing. The lambda deliberately returns true, so the test pins that the flush and the stream state decide the outcome, not the writer.

I keep the cases in a small table of name plus std::function, so a failure names its format and adding a format later is one line. That means pulling in functional, csv_export.h and file_delivery.h. The test first asserts /dev/full is a character device, so on a system without it the test stops instead of passing vacuously. Afterwards it checks /dev/full is still a character device, so a delivery path that renames a temporary file over the target has not replaced the device node. If any case passes, the matching writer probably needs its flush checked after the final write.